When `--send` cannot open a project, the command line gives no reason. It should say why: the file is missing, it is a folder, it is a pipe or device, it cannot be read, or it is damaged. Scripts and users can then fix the right thing.

Today ReadProject collapses every failure into an empty optional. It calls readRegularFile with a limit computed inside the function, and it returns nothing whenever the status is not Read. ParseProject's rejection also returns nothing, so a damaged file looks the same as a missing one. The command-line send path can only report that the project cannot be opened, which is exit status 3. I will add an overload that fills in a reason enum alongside the result, plus a function that turns each reason into a short phrase for stderr. I keep the old one-argument ReadProject as a thin wrapper so the window-side callers stay unchanged.

readRegularFile reports NotRegular for both directories and pipes. I will tell them apart with QFileInfo::isDir, because "is a folder" is the common mistake. Every other non-Read status except Missing maps to Unreadable. I also want the length limit exposed as longestProject(), probably so that a project read from standard input can be capped the same way. The send code in the command-line file still needs to call the new overload and print the text.

Tests should pin down:
- each reason for a missing path, a directory, a FIFO, and a truncated header;
- None on a valid project.